Several sources, including the help test, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and some if/else bodies share a line with their condition. A formatting check or a reformat run therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In the help test, two spots differ from the formatter's output. The line that builds the temporary manual directory from QDir::tempPath() and the application pid is too long for the column limit. At the end of the test, the restore of DORVANE_HELP_DIR puts each branch body on the same line as its if or else. The formatter probably wraps the long expression after the concatenation operator and moves each branch body onto its own indented line. The other files in the tree have the same kinds of drift, such as long fprintf calls, packed initializer tables and unsorted using-declarations, so the whole tree needs one consistent pass.

I am letting the formatter's own rules decide the layout and not hand-tuning lines. Some results look a bit odd, like lambdas split across lines, but the check only stays quiet if the code is exactly what the formatter emits. Nothing semantic should change, and braces are not added around the if/else bodies. The existing tests stay as they are and are simply rerun. A formatting check in the build would keep the tree from drifting again.